Several end-to-end test files each carry their own copy of the same fork-and-exec routine. Each copy starts the built edge binary in the background with stdin and stdout discarded, and one variant also sends stderr to a file. These copies have already started to drift apart. The tests should share a single way to launch the program, so that a fix or change only has to be made once.

In the relay serve test, startProgram forks and points stdin and stdout at /dev/null. It then builds an argv with TARNOVAL_EDGE_BIN followed by the caller's arguments and calls execv, exiting with 127 if the exec fails. The proof serve test has a near-identical start() that only orders things differently. The ServerProcess constructor in another test does the same work but also opens an error file for fd 2. Three copies of one routine is the real problem, and their small differences are what makes them risky to keep.

I'm adding a shared StartProgram to testing_util. It takes an optional stderr_path and leaves stderr inherited when that path is empty, so this one helper covers both the relay/proof case and the ServerProcess case. A separate helper just for the stderr variant would bring the duplication back. The call sites change to testing_util::StartProgram. ServerProcess initialises pid_ from it, and its destructor still kills pid_ only when it is greater than 0. Behaviour stays the same: the existing tests that start, signal and reap the process cover the change.